The places window has two problems. Pressing Delete removes the selected place at once, and because the places file is saved right away, one mis-click loses a place with no way back. The window also cannot show anything about a country beyond its list of places. Deleting should first ask the user, naming the place and its country and saying that the file is saved at once, and should go ahead only if the user agrees. Next to the place editor there should be a page of facts about the country being edited. Choosing a country in the tree should bring that page forward.

Today PlacesWindow::DeletePlace takes the selected place, erases it from UserPlaces().Of(country), calls Save() and clears the tree selection. Nothing asks the user first. The editor on the right is a QGroupBox titled "Place" and is the only thing on that side of the window. Selecting a country row only sets the editor's country combo box, so the user never sees anything about the country itself.

For the confirmation, the question has to name the place and its country, and it has to say that the file is saved at once, because Save() follows straight away. I get the name from the list entry with catalog::ToUtf8 and the country name with catalog::CountryName. The ask happens before the erase, so declining leaves both the memory list and the file as they were. A modal QMessageBox blocks in exec() until someone answers it, so I put the asking behind a std::function stored in the window. By default it is a small helper that builds a question box with Cancel as the default button and a "Delete" button in the destructive role, and returns true only if that button was clicked. Tests replace it through SetConfirmation. If the stored function is ever empty, deletion goes ahead as it does now. That is a deliberate fallback, not a hidden choice. The existing test that adds, moves and deletes a Kathmandu entry must now install a confirmation that always answers yes, or its delete would open a dialog.

For the fact page, the right side becomes a QTabWidget. The editor stays as the first tab, and the country page, a CountryPage, is the second. The editor turns into a plain QWidget because the tab label already says "Place", and keeping the group-box title would show the same word twice. Tabs keep the window the same width, which I prefer to stacking both panes.

Syncing in both directions is the tricky part. When the country combo changes, I show that country on the page, but only if the page is not already showing it, so the two cannot keep updating each other. When the page emits CountryChosen, I set the combo to that country. When it emits CapitalChosen, I build a catalog::PlaceMatch from the gazetteer entry, with the source set to gazetteer and the name, region, country, coordinates, height and time zone copied over, and pass it through ShowMatch. That way the capital enters the editor the same way a completer result does, and then I switch back to the editor tab. In SelectionChanged, a country row shows that country on the page and brings the page forward. A place row switches to the editor tab. Rebuild also refreshes the page, because the page probably counts the user's places there and an add or delete changes that count. It keeps the country the page already shows, or uses the edited country if the page shows none.

The header needs the new members, the CountryPage forward declaration, the QTabWidget and functional includes, the Confirmation alias, and Page() and Tabs() accessors so tests can reach the page and the tabs. The class comment should mention the page and the confirmation.

The test should select Oslo (country 177, index 1) and answer no. It then checks that the question contains "“Oslo”" and "Norway", and that both UserPlaces and the saved file still hold two places. Next it answers yes and checks that the saved list drops to one. The fixture also needs a small countries table written into the program directory, plus a release of the country facts in SetUp and TearDown, so the page has data to show and tests do not leak state into one another.